The shared application state has public members named in lower camel case, such as the grid, download folder, download mode, work folder, settings file and job queue. That clashes with the capitalised names the window classes use for their public calls, like OnMainWindowCreated and ApplyMode. Mixed styles make the state harder to read and search wherever it is used. I want those members, and the window's tree-selection handler, renamed to the project's capitalised style. Behaviour must stay exactly the same: only the names change.

Application::Parts reaches into the AppState throughout. Its constructor hands state.grid to the view and state.downloadDir to the folder chooser, and it sets state.productTitle from the settled supply title. startLoader builds the CatalogueLoader with state.workDir, state.ini and lambdas that read state.downloadDir, state.catalogueSource and state.downloadMode. prepareWorkDir writes state.workDir and passes the download folder getter, state.ini and state.jobQueue into DownloadSetup. None of this logic needs to change. Each access just has to use the new capitalised name once AppState's members are renamed.

I'm doing a plain rename rather than adding accessors or keeping the old names as aliases. Two spellings for one member would bring back the inconsistency this is meant to remove. Wrapper functions would also change how the atomic DownloadMode and the guarded DownloadDir are reached. The .load() and .get() calls on them stay as they are. abandonedProcessId is not part of this pass. The shutdown handler and the initial-values test still refer to it by its current name, so I leave it alone. In MainWindow, the painter, grid and font name get the same treatment. onCurrentCategoryChanged becomes OnTreeSelectionChanged, and the currentItemChanged connection is updated to match. Its only-on-mouse-click guard stays unchanged.

Everything else that touches these members has to follow in the same change, or the build breaks: the AppState unit test, the application tests that read the grid, mode and catalogue source, and the tile benchmark. The tests should keep asserting the same starting values and the same load results under the new names. That confirms the rename changed nothing else. A full build will catch any access I miss, and I should probably also search for any remaining lower-case uses.